Reading a plain decimal field such as a latitude, speed or course is on the path of every NMEA sentence a receiver sends. The fast reader for these fields does more work per character than it needs to. It should read the same inputs faster and give exactly the same results. That means the same values, the same negative zero, and the same cases handed to the general reader: too many significant digits, too many fraction places, exponents, hex prefixes, and text with no digits. This matters because sentences arrive continuously and the decoder runs for each one.

FastDecimal walks the string by index and, for every character, tests IsDigit, checks whether mantissa is still zero so that leading zeros can be skipped, multiplies, and then tests the running limits. The limits are more than 15 significant digits or more than 22 fraction places, and the function returns false as soon as one is crossed. Leading zeros of the integer part, and fraction zeros while the mantissa is still zero, set any without counting as digits. Every digit in the fraction counts toward fraction. All these branches sit inside the inner loop.

I want to split the work into runs. First I strip the leading zeros with a pointer loop. Then I accumulate a tight digit run and take its length from the pointer difference. After a '.', and only when mantissa is still zero, I strip zeros into fraction. Then I run a second digit run that adds to both digits and fraction. I test the two limits once, at the end. The cost is that a long number may overflow the uint64_t mantissa. Unsigned wraparound is well defined, and the value is discarded anyway because digits then exceeds 15, so the result never reaches the division. fraction is still checked against 22 before it indexes kExactPowers. Once the leading zeros are stripped, a nonempty integer run starts with a nonzero digit, so "mantissa is zero at the dot" means exactly what it did before. The no-digit test becomes "no any and no digits", which still rejects "." and an empty string.

A test should pin the boundaries. Exactly 15 significant digits must be accepted and 16 rejected. Leading zeros in both parts must not count toward the 15. Exactly 22 fraction places must be accepted and 23 rejected. A digit string long enough to overflow must still return false. It should also cover ".000", "-0.0" keeping its sign, a lone ".", and a trailing e, E, x or X. Comparing against the old results over a corpus of real sentences would be worthwhile.